Each menu's window test file carries its own table-driven test that opens every item and checks the window title, the Exit and Help buttons, the Reset button, the help page and that the last grid row is in view. The same facts are restated, slightly differently, in several files. Each file also wraps `chooseItem` in a small helper that takes a window name and ignores it, which suggests a check that never happens. The box-classification tests should open their windows plainly and keep only the behaviour specific to those windows, so readers are not misled and changes don't need repeating in every file.

Right now the `BoxClassificationWindows` fixture seeds three draws in `SetUp` and defines `choose(item, window)`. That helper discards its second argument and returns `chooseItem(item)`. `EachOpensFromItsMenuItemWithItsTitle` walks five items: caizuxuan_xt, cai3dzxxzd, caixingtai1, caichu5yuhe and caijiachengzuhe. For each one it checks the title, that the main window is still "Corvessa" and that no messages appear. It checks that Command2 reads "Exit" and that Command3 reads "Help" and is visible. Command1 must be hidden, or absent for the Box Number Shape window. The last grid row must be in view. Pressing Help must open the expected page, or do nothing for Box Number Shape.

The sibling files for heat, sum/width and straight windows have the same pattern. Each has an `open` or `choose` wrapper with an unused window-name parameter and a per-file table of the same checks. Those files are getting the same cleanup, and their includes move from `core/toolmenus.h` to `tools/menus.h`. The problem is duplication plus a misleading signature. Anyone reading `choose("caichu5yuhe", "frm3shu5luhe")` would reasonably think the window's identity is being verified, and it is not.

The parameter hints at an alternative: keep the wrapper and have it assert the opened window's object name. I'm not taking it. It would create a second list of window names to keep in sync. The tests that remain here are about behaviour: the Box Number Shape size and press highlight, and the remainder chart's note staying under the grid. None of that depends on the window's internal name. So I remove the wrapper, and the tests call `chooseItem` directly, which the fixture already provides.

Deleting the per-file table is only right if the facts it pinned are covered somewhere. Before removing it I need to confirm that some shared, menu-wide test checks every item's title, buttons and help behaviour. I have not verified that yet; it is probably the intent behind the broader reorganisation. The irregular cases matter most. Box Number Shape has no Command1 at all and a Help button that does nothing, while the other four have a hidden Command1 and real help pages. The "last row in view" check and the no-messages check must also survive. If the shared coverage misses any of these, the cleanup quietly loses a regression guard.

Keeping `SetUp` as it is means the remaining tests see the same three draws. In particular, the Box Number Shape expectation about draw 2 5 7 being even only in H still holds. The heat file cannot use a fixed `SetUp` because its tests seed different draw sets. There, `startWith` followed by `chooseItem` inline replaces its `open` helper, which bundled both steps.

As for what the tests must pin down afterwards: the two remaining tests in this file should still pass unchanged in substance. One checks the 779 by 462 window size and the cell highlighting; the other checks the Label1 note placement. The shared coverage, wherever it lives, should check each item's exact title, the Exit/Help/Reset button state, the help page suffix or the no-op Help, and that the last row is visible.